The snapshot format tests are split into two separate cases: one for refusing cut and damaged files, and one for names and texts coming back as written. Other suites in the project are being folded the same way. The wanted outcome is a single snapshot format test that checks both that faulty files are refused with their reason and that what was written comes back. The checks themselves should not change, only the grouping of the suite.

Right now there are two tests under SnapshotFormat. RefusesCutAndDamagedFilesWithTheirReason builds a good encoding with Encode and runs a table of damaged byte strings. For each one it expects ParseSnapshot to return the listed fault and SnapshotFaultStringId to map that fault to its reason. NamesAndTextsComeBackAsWrittenAlsoThroughTheFileLibrary runs a separate table of path, untitled number, text and an allowed flag. It covers a path too long for kPathSize, no name at all, and both a name and a number. It asserts that Encode only produces bytes when the case is allowed, then checks the round trip.

I will merge the second test into the first and rename the first so its name states both promises. A comment will mark where the round-trip part begins. Both tables are currently called cases, so in one scope the second one needs its own name; I'll call it names and update its loop to match. The rows and assertions stay exactly as they are. The round-trip part uses ASSERT_EQ, which now stops the whole merged test on failure. That is acceptable because the refusal checks run before it. Nothing outside this file needs to change for this.